The tool that opens a single window by name for inspection only knows the main window, the caller, about, lock and change-password windows. The two ordering windows, the dish-choosing window and the single order-line window, cannot be brought up this way. We want to be able to open each by name, already holding a small realistic order in Chinese, so their layout, text and state display can be checked without clicking through a logged-in session and taking an order by hand.

Today the tool keeps a map from a name to a factory returning a QWidget. Each entry builds a window in a ready state: "main" logs in through the dialog as a person would, and the lock and password windows are wrapped by the dialog helper. Nothing builds TcarteForm or TmenuInsForm, so the only way to see them is by hand. Both windows only look meaningful with order lines in them, so an empty form is of little use here.

I will add one shared helper that builds two TPOMenuIns lines, a Kung Pao chicken and a Tsingtao beer. Each gets a price, quantity 2, unit, category name, serving, printer and print codes and a note. The first line gets a different state code, which the comment marks as a served gift, so one row shows the gift case. The carte factory hands these lines to setMenuInsList and then drives the form through its own handlers. It presses the first category button with menuTypeButtonMouseDown and clicks the third dish with menuButtonClick, so the window shows a chosen category and a clicked dish rather than an idle grid. The menuins factory loads the first line with loadMenuIns and titles the window after the dish. Calling the form's handlers instead of setting widgets directly keeps the window's state the same as a user would reach.

The indices are the risky part. menuTypeButtons[0] and menuButtons[2] assume the sample database gives at least one category and at least three dishes in it. That still needs a look against the data the tool opens. The header includes for CarteUnit and MenuInsUnit are needed too. A check should probably open "carte" and "menuins" by name and confirm that each returns a window without throwing, with the two sample lines present.